The J1939 list editor can open an entries file that holds rows while its frame table is missing or has no frames. Today it shows none of those entries and gives no warning. Pressing OK then silently replaces the file with an empty one, and every entry is lost. The editor should name both files in a box when it opens. OK should ask before it overwrites such a file. The existing unreadable-frame-table refusal should also name the entries file it protects.

Today FormShow warns about an entries file only in three cases: when it has too many rows, when it is unreadable, or when the frame table itself is unreadable. A frame table that is simply absent, or that reads fine but holds no frames, leads to empty lists with no box at all. The entries file is still well formed, so Unread never holds it, and Btn_OKClick's May_Replace lets the write through without asking. I'll add a new branch after the unreadable checks. It fires when the frame table is not unreadable, Frame_Count() is 0, and the report counted entry rows above 0. The branch calls Unread.Note_Unshown_Entries and passes Missing or Empty depending on frame_table_exists.

That means Load_Report gains frame_table_exists and entry_rows. The loader must fill them, and that code still needs a look. Unread_Files has to keep a per-path question, because May_Replace asks differently for unread files and for unshown ones. An empty entries file must stay silent, since nothing is lost by replacing it. An unreadable frame table keeps its own box, which wins over this one. Its text now also gets the entry path, so every caller of Unreadable_Frame_Table_Text needs the extra argument. Tests should cover three things. A missing or empty frame table with entries gives the box, and OK asks the replace question. Zero rows gives no box. And "1 entry" versus "N entries" is worded correctly.